A calculation outcome only reports, through four optional booleans named after old form buttons (command8Enabled and so on), whether each next-step button opens. It does not report how each step's judgement came out. The step flow therefore cannot tell which steps are currently judged OK or NG. It needs to know this to track per-step judgement state alongside the gates. The outcome should say, for each of the five steps, whether its way on changes and whether it was judged OK, NG, or not at all.

Today CalculationOutcome carries a status, the recomputed DesignRecord, and four std::optional<bool> fields tied to button numbers. The step flow copies those into its enabled gates through a hand-written table that pairs each field with a Step. Judgements exist only as Verdict values written into the record, and nothing tells the flow which steps a calculation actually judged. For example, calculatePlateThickness recomputes the bolt judgement without showing it, and the welds action judges step D without any gate. Adding a fifth optional for judgements, named after buttons, would make this worse.

I'll move Step into this header with a fixed allSteps order and a size_t stepIndex, so the outcome can hold a per-step array of StepOutcome. Each StepOutcome has a three-valued Gate (Unchanged, Enabled, Disabled) and a three-valued JudgementState (NotJudged, Ok, Ng). The Unchanged and NotJudged defaults keep the old "leave it as it is" meaning without optionals. An operator[] taking a Step lets callers write o[Step::C] instead of indexing by hand, and lets the flow loop over allSteps uniformly. Because stepIndex now returns size_t, the static_casts in the flow can go. Step D gets a slot even though it has no next gate, and the flow's setNextEnabled already ignores D. Step B shape is never judged, only gated.

The calculation actions need to fill both fields. A shown verdict gates and judges together. A verdict that is computed but not shown still sets the judgement and leaves the gate alone. The flow must also record judgements and clear them on reset and when a verdict is hidden. Tests should pin down, per action on the worked example, a compact gate string and judgement string covering all five steps, including the plate shape action touching nothing but its own gate.